On the screens that answer only the pointer, the arrow keys do nothing, so a keyboard player cannot move between things to click. Those screens are the novel-style choice list, click maps, the choice tree, the gallery and the recollection. On these screens the arrows should walk the clickable things the way the pad's D-pad does, with the hover face lit and Enter clicking. In a choice list they should stay on its options.

Today only the pad can walk pointer targets. PadInput::MoveFocus gathers PadTargets, asks NextPadTarget for the best one in the (dx, dy) direction from the key under LastMouseX/LastMouseY, and moves the cursor there through its private PointerTo, which sets the cursor position and calls PBMouseMove so the hover face follows. The keyboard handler is not a PadInput and cannot reach that private helper, so I am pulling the whole step out into a free function, StepPointerFocus, declared in this header. MoveFocus then just calls it, and PointerTo goes away.

The keyboard needs two things the pad did not. The first is a start point. When the mouse rests on nothing, `fromFirst` jumps to the first target in reading order instead of the nearest, which is predictable for a key press. The second is a `keyLimit` filter. The novel choice list's quick buttons probably carry keys of 100 and up, and an Enter on one met along the way would save or load unasked. A hit key at or over the limit counts as no current target. A test should check that the arrows skip those buttons and that the first press lands on the first option.